Names from pilot records and file names can carry terminal controls and bidi overrides, and the SVG writer and the CLI output each check UTF-8 on their own. Both should recognise the same characters by code point, so that neither one prints such a control.

In this header validUtf8 only turns bytes that are not well-formed into U+FFFD. Its helper, wellFormedLength, is file-local and gives back only a length. The SVG code carries a second, hand-written UTF-8 length check with its own copy of U+FFFD, and it looks at raw bytes below 0x20 or equal to 0x7F. Checks written that way cannot see C1 controls or bidi overrides, since those are multi-byte sequences. Tightening the SVG copy alone would leave two decoders to drift apart.

My plan is to export one decoder, firstUtf8Char, which returns the code point along with the length, and to export kReplacementCharacter. A length of 0 means malformed, so empty input has to return {} rather than read byte 0. The continuation loop now starts at k=1 so the second byte's bits are folded in too. Each caller can then filter by code point: the SVG writer through text::isTerminalControl plus U+FFFE/U+FFFF, and the CLI through terminalSafe. Tests should cover empty input, overlongs, surrogates, bytes past U+10FFFF, truncated sequences, and correct code points for 2-, 3- and 4-byte characters.